A role run notices its child's exit only on the next poll tick, so every run can end up to a poll interval late. It should end as soon as the child exits, and a child past its limit should be ended with Timeout without overshooting the limit. This must still work on systems that refuse exit notification, such as under a seccomp filter or on older kernels.

The run loop sleeps a fixed interval between exit tests, so a quick child's end goes unnoticed for up to that interval. The process layer is gaining a way to wait at most a given limit for the child's exit without reaping it, backed by a pidfd, and the run will pause on that instead of a plain sleep. Because the wait leaves reaping to try_wait, the existing loop structure can stay as it is: wait, then test with try_wait. Where pidfd_open fails, the wait sleeps the whole limit and gives false, so the loop falls back to its old behaviour. That fallback is what needs pinning at the runtime level as well as in the process layer.

In this runtime test file I add a test that runs under the shared helper that makes pidfd_open fail, here with ENOSYS. Inside it, a run that prints to both streams and exits with 3 must return "out", "err" and code 3. A run that sleeps far past a 300 ms limit must give a Timeout error, and no process carrying the marker argument may survive. The helper takes a closure that returns an empty string on success, so each failure returns a message that says which check broke. The test also needs the errno header for the code it passes.